Two search stages keep their own identical copy of the test for whether a solution can end with the pusher in a given free region of a solved board. Copies like this drift apart. There should be one shared definition that both stages use, and their behaviour must not change.

In this file, storeBackwardRoots walks every cell that is free on the board and not yet covered. It stores a root when a local helper, regionCanEndASolution, finds a direction where the neighbour is a BOX and the square opposite is 0. The entry search's insertRoots has a byte-for-byte copy of that helper under the same name, with a slightly different comment. Both are file-local duplicates. I'll put one declaration in the board header that already holds labelRegions and ringTouchesLabel, with its definition next to freezeAtLoad in the qm namespace. I'll name it canEndASolutionOn and document that it expects a solved board. Then I'll delete both local copies and switch the callers over.

The loop and the comparisons stay exactly as they are, so the roots are unchanged. That includes the check reading s ± offset without bounds, which probably depends on a wall border. A test should compare the set of stored roots on a few solved positions before and after, including a region that borders no box.